Sorting by a text field, such as crew names or teams, gives different orders on different machines. It follows whatever locale the computer runs under, so a printed list from one organiser's PC may not match another's. Czech and Polish organisers expect "Č" to come after "C" and before "D", and "Ch" to come after "H", on every machine. Identical names that differ only in case or accents should also always stand together in a fixed order.

Today the Text case in FieldDef::compare calls QString::localeAwareCompare and clamps the result to -1/0/1. That compare uses the process's current locale, so an English or German system puts "Černý" among the Cs by their base letters rather than after all of them. It also probably places "Chalupa" next to "Cihla" instead of after "Hrubý". It can also report two different strings as equal. The sort then depends on however the table breaks ties, and differently-cased copies of one name may not land next to each other. I will pin the collation explicitly to a Czech/Czechia QCollator rather than rely on QLocale::setDefault or on the system locale. Setting a process-wide default would leak into number and date formatting. I keep the collator thread_local and const, because QCollator is not cheap to build and this compare sits in the sort's inner loop. When the collator returns 0, I fall back to a case-sensitive QString::compare. Only strings that are byte-for-byte identical then compare equal, and those keep the table's order.

The test should switch QLocale::setDefault across English-US, German, Polish and C, and check one expected order each time. That order puts "Č" between C and D and "Ch" after H. It keeps "cihla" and the two "Cihla" rows together, with the identical ones in row order. The test should also restore the previous default locale afterwards. The two new headers, QCollator and QLocale, go at the top of the file.